When a save slot is highlighted in a popup menu, nothing shows what that save looks like. The item's thumbnail should appear just beside the menu box, framed in black. It should vanish when the highlight moves to another item. When the menu closes, the screen must be exactly as it was before the menu opened, in both frame buffers.

The popup menu already draws into both frame buffers and restores the screen completely on close; the existing test checks that the screen equals `before` afterward. Menu items carry a `thumbnail` picture with width, height and four-byte pixels with red in the third byte, but drawing ignores it. So I need to paint the highlighted item's thumbnail to the right of `boxRect()`, aligned with the item's row (`kItemTop + index * kItemHeight`). It should have a one-pixel black frame, so the image's top-left pixel sits at row + 1, box.right + 1. The frame itself starts at row, box.right. Converting the pixels must produce RGB565: a pure red pixel reads as 0xF800.

The thumbnail lives outside the box. The save-under area therefore has to cover it too, or I have to restore that region separately whenever the highlight changes. Otherwise moving down leaves stale pixels, and closing leaves a trace. Items without a thumbnail draw nothing extra. The test should highlight the item with a picture and check one image pixel and one frame pixel. It should then move on and check the pixel is back to the background. Finally it closes the menu and compares the whole screen with `before`, then clears the thumbnail so the other checks are unaffected.